The form-focus test fixture carries its own copy of the headless-driving helpers: mouse down, up and move relative to a control, message pumping, clock advancing across timer deadlines, and a check for pending timers. Other form tests likely need the same plumbing, and copies drift apart. I want these tests to drive the form through one shared test-support helper instead, so the fixture only says which form it drives and keeps its spin-edit-specific bits. The tests should behave exactly as they do now.

Right now FormFocusTest owns an AppHarness member and builds its own driving layer on top of it. app() and headless() reach into the harness, Process() calls ProcessMessages, and Id() takes the form window's id. Down, Up and Move push mouse events at points offset by the control's Left() and Top(), then process them. Advance walks the clock from one timer deadline to the next, processing at each, until the remaining milliseconds run out. NoTimers checks whether TimeoutToNextTimer is negative. None of this is specific to focus handling. It is generic plumbing for driving a headless form, and it probably sits duplicated in neighbouring test files.

I'll replace all of that with a shared FormDriver from testing_support, declared in control_window.h. The fixture inherits it alongside ::testing::Test. FormDriver needs to know which window to target, so the fixture overrides DrivenForm() to return *form_ and the driver derives the window id from that. I prefer inheritance over keeping a driver member because every test body calls Down, Up, Move, Advance and NoTimers unqualified. Inheriting keeps those call sites untouched. A member would mean prefixing every call. The AppHarness member goes away, so app() and headless() must also come from FormDriver, since the constructor still calls app().CreateForm and Press still uses headless().PushKey and Process(). I need to confirm FormDriver really exposes those and that include of app_harness.h is no longer needed here.

Press stays local for now. It is keyboard-only and does not depend on a control, so it can move later if the driver grows a key helper. The arrow-position helpers and the selection check are spin-edit specific and also stay.

One signature difference shows up. The old Down took button then modifiers, and always pushed a click count of 1. The shared Down evidently exposes the click count as a parameter between button and modifiers. The one shift-click call in DraggingInTheFieldHoldsTheMouseUntilRelease must therefore pass 1 explicitly before platform::kShift. Otherwise kShift would be read as the click count and the shift modifier dropped, and the expected "1^234|" selection extension would silently fail. Every other Down call uses defaults and is unaffected, but I'll grep for any call passing modifiers positionally.

There is also an initialisation-order concern. Base classes construct before form_ is set. DrivenForm() must not be called from FormDriver's constructor, and nothing should ask for it before the fixture constructor assigns form_. There are no new behaviours to test. The existing suite, unchanged apart from that one call, is the check that the shared driver reproduces the old offsets, click count and timer-advance semantics exactly.